The project window fills and reads the alarm dialog's controls itself. It sets the variable combo, condition combo, value and warning fields directly, and it also runs the retry loop for numbers that don't parse. The GUI tests reach into the same controls through the global dialog pointer. Because of this, the dialog's internals are spread across its callers. The alarm dialog should own its own editing: it should show an entry, run until the user gives valid input or cancels, and hand back the result. Tests should find its controls by object name, as they already do for other windows.

Today TProjectForm::EditAlarm does all of the dialog's work itself. It puts Alarm's name, operator, value and optional warning into AlarmForm's widgets. It runs Dialogs().Execute in a loop and parses the value and warning with StrToFloat. On EConvertError it shows an error notice over the project form and opens the dialog again with what was typed. Only after a successful read does it write back the name, the operator (taken from the second character of the condition text, and only when that text has at least two characters) and the numbers. AddAlarm fills the variable combo by hand. The tests likewise reach into AlarmForm->VariableCombo and the other members through the global.

I plan to move this into TAlarmForm. It will get one method that offers the variable names, and another that takes an alarm and a parent for notices and returns an optional entry. The return is empty on cancel; otherwise it is a copy with the edits applied. Returning a copy, not writing into a reference, means a cancel cannot leave a half-changed alarm. That matches the old behaviour of assigning only after the loop. EditAlarm then shrinks to calling the method, assigning the result, and keeping Project.CheckAlarmVariable, since that check belongs to the project and not to the dialog. The error notice still needs a parent, and it should stay the project form, so I pass it in rather than using the dialog itself.

The edge cases must behave exactly as before. A blank or whitespace-only warning becomes no warning. A condition text shorter than two characters, which happens when the operator isn't in the list and no item is selected, keeps the original operator. A parse failure loops back with the typed text intact.

So that tests stop depending on member names, I name each child widget with NameObjects and switch the tests to Child<QComboBox> and Child<QLineEdit> lookups. The existing alarm tests should still pin down four things: the initial " >" and "0" values, the list of variables without duplicates, the retry after "oops" keeping what was typed, and an unlisted operator surviving with no condition selected.